The test that cancels a new contact after adding a note still drives the note editor by hand. It opens the notes tab, finds the note editor window, types into its rich edit and clicks save, then clicks the insert button. This repeats work the suite already does elsewhere for adding detail records. The test should add its note the same way the other detail-record tests do. It should still show that cancelling keeps the contact and its note, and it should not need the notes editor headers. This cuts duplication and keeps the test from breaking when the notes editor changes.

Today CancellingANewContactStoredWithItsNoteSaysItStays types the name into cxDBTextEditNombre and then walks the notes path itself. It calls ShowTab on cxTabSheetNotas. It uses InNextModal to cast the window to TFormArticulos, keyClicks "Primera visita" into GetRichEdit, and clicks dxBarButtonSave through Commands(). Then it clicks dxBarDBNavInsert1. That is the only reason the file includes the RichTextCommands and UnitFormArticulos headers. The test only cares that the contact gets stored by adding a detail and that cancelling afterwards keeps it, so all this editor plumbing is noise.

The fixture already has DetailAdditions, which takes a QString and returns a list of additions. Each addition has an add(form) step, and the first one appears to be the note, saved in its editor. I'll call DetailAdditions(QString()).front().add(form) in place of the hand-written steps and drop both notes includes. Passing an empty QString is probably the "no variant" case; I need to confirm that front() really is the note and not some other detail. That addition's note text starts with "Llamar el lunes", so the Peek query has to match n.TXT LIKE 'Llamar el lunes%' instead of 'Primera visita%'. I also need to check whether the shared addition clicks insert itself, since the old code clicked dxBarDBNavInsert1 after saving. If the addition doesn't do that, the contact row might not be what stores.

The assertions stay as they are apart from the note text. Cancel shows exactly the one message about the record already being kept and needing Eliminar to remove it. Exactly one joined CONTACTOS/CONTACTOS_NOTAS row exists for 'Nueva Empresa' with the expected text. "Nueva Empresa" still appears in cxGrid1DBTableView1. Those checks pin down the behaviour; only the route to the note and its text change.